The command source files (symbol layout, symbol reference, delete symbol, re-snap, change, group and others) each declare their own file-local constants in an anonymous namespace. Several files reuse the same names: kSymRefKind, kTextRequest, kPickSetRequest, kPointRequest, kTextName. These clash as soon as the files share one translation unit, for example in a combined or unity-style build. I want each command's constants to have names that cannot collide with any other command file. The values, the prompts and the behaviour of every command must stay exactly as they are.

In the layout-symbols command, an anonymous namespace holds six constants. kSymRefKind is the entity kind 0x6000C, and it is used both in the StartCmdLayoutSyms document check and in Place when making the reference entity. kWindowRequest is u"$REQWIN2" and is sent in Begin. kTextWindow is prompt text 56 and is used in OnRestore. kMargin (0.05) and kFill (0.9) size the cells in OnWindow. kNoExtentScale (1e99) stands in for the scale on an axis where the symbol has no extent.

Anonymous-namespace names are private to their translation unit, so each file works on its own. The trouble starts when several of these sources are compiled as one unit. Then all those anonymous namespaces merge into a single one. The symbol-reference command also defines kSymRefKind with the same value, and the same name and value are still a redefinition. Other files repeat kTextRequest, kPickSetRequest, kPointRequest and kTextName, sometimes with different values. The build breaks, or worse, a file would quietly pick up another file's prompt number if only one definition survived.

There are other ways to fix this. I could move the shared values, such as the symbol-reference kind and the request strings, into a common header. But many same-named constants differ per file. kTextName is 51 in one file and 49 in another, and kTextPickObjects is 66 in one and 39 in another. A shared header would only cover a few of them, and it would tie unrelated commands together. I could also wrap each file's constants in a named namespace. That works too, but a short per-file prefix is the smallest edit and makes the owning file obvious at each use. So in this file everything gets a Lay prefix: kLaySymRefKind, kLayWindowRequest, kLayTextWindow, kLayMargin, kLayFill and kLayNoExtentScale. The other command files get matching Ref, Del, Snap, Chg and Grp prefixes. In the re-snap file this produces the awkward kSnapSnapFlags, which I accept for consistency.

Every value stays the same, and so does every use site. That covers the document-kind check, the window request in Begin, the OnRestore prompt, the cell origin and size maths in OnWindow, and the zero-extent guard in Place. Place still takes the smaller of sx and sy, so a symbol with no extent on one axis is still scaled by the other axis alone. The dw == 0.0 and dh == 0.0 comparisons stay exact. I need to catch every reference to an old name in this file. If a stale one remains, a combined build could resolve it to another file's definition instead of failing, so I have to grep each file after renaming.

Beyond the files already being renamed, I should still check the rest of the command sources for other anonymous-namespace names that repeat. Helper functions like StartGroupCmd and StartSymRefCmd are distinctly named, but any other file with a kTextRequest or similar would need the same treatment. The class declarations are probably untouched, since none of these constants appear in headers.

Behaviour should not change at all, so the key check is that the commands still compile together in one translation unit. After that, a layout-symbols run should place references in a grid with the same 5% margin and 90% fill. It should also show prompt 56 and reject documents that lack kind 0x6000C. A regression check on placing a degenerate symbol, such as a horizontal line with zero height, would confirm that the zero-extent path is still taken.